When the program starts, the main window appears only after the tray icon, hotkeys, chimes, background music and session watch have all been set up. Start-up feels slow as a result. The window should paint first, and the rest should come up right after that. A task given on the command line, or a start to the tray, still needs everything in place at once. The tests need a way to wait until start-up is complete.

Today startup() calls showMainWindow() and then, in the same pass, applies sound, tray and hotkeys, installs the tray handlers and watches for the session end. The first paint therefore waits on all of that work. The fix splits this into a finishStartup() step that runs after the first expose of the window's handle. A zero timer lets the paint reach the screen first. A one-second fallback timer covers a window manager that never shows the window. Two paths must finish at once. With hide-at-start the window is never painted and hiding needs the tray, so the step runs before hideMainWindow(). With a command line the task may hide to the tray or play sound straight away, so the step runs after waitUntilMainWindowShown(). finishStartup() can be reached from several triggers, so it probably has to be idempotent and guarded by m_startupFinished. It also probably has to ignore a window that is already unloaded. Elsewhere, the time-sync task is created lazily now, and sound moves to a loaded wrapper, so both cost nothing at start.

For the tests, the shared helper waits with qWaitFor on isStartupFinished() and warns if start-up never finishes. A data-driven test with ConfiguredHotkeys pins the ordering. Without a command, the window is visible right after startup(), but there is no tray and no hotkeys are registered until QTRY_VERIFY sees start-up finish. With a task on the command line, the tray and three hotkeys are there at once. Both rows end with hotkeys 0, 5 and 10 registered. The sound tests check that no sound calls happen before start-up finishes.